With a long exclude list, drawing each frame gets slow, because every host and service is checked against the entries one by one. Matching should stay quick however many entries the list holds, and it should be possible to measure frame time with a real exclude file loaded. The fuzz comparison against the reference renderer must keep catching mistakes in exclusion: a faster matcher is only trustworthy if an independent, obviously correct check still agrees with it on every generated page.

Right now `reference_render_problems` calls `host_is_excluded` and `service_is_excluded`, the same helpers the real renderer uses. That is harmless while both just scan `excludes.entries`. But I am about to back those helpers with indexes built by `make_exclude_list`: a lookup for hosts and a case-folded substring automaton for services. If the reference kept calling them, any fault in the indexes would show up identically on both sides, and the fuzz comparison (`same_report`) would pass while exclusion was wrong.

So the reference gets its own small helpers in the anonymous namespace. One treats a host as excluded when an entry equals it exactly. The other treats a service as excluded when `contains_ignoring_case(service, entry)` holds for some entry. These should mirror the intended rules, which I am inferring from how the helpers are used rather than from their current code. The three call sites change and nothing else: the down-host pass, the per-host skip, and the service skip that resets `header_made`. These plain scans read only `entries`, never the indexes, so the two sides stay independent. I am not moving the plain loops into a shared header, because the point is that nothing connects the reference to the fast path except the list contents.

Edge cases matter here. An empty entry probably matches every service, since an empty needle is contained in anything; the automaton handles that with `matches_everything`. For hosts, an empty entry matches only an empty host. The fuzzer already produces empty names about one time in six, so that case gets exercised. Case folding has to agree too: the automaton folds ASCII only. Every caller that built an `ExcludeList` from entries directly (the frame render test, the fuzz page maker, `sample_excludes`) needs to go through `make_exclude_list` so the indexes exist. Tests should check mixed-case substrings, empty entries, duplicate entries, and many entries with shared prefixes, and compare the two renderers' reports exactly.